When the numbering of sources has shifted since an earlier run, a target name can hold this program's own earlier copy of a different source. The run replaces that file, but the dry-run plan, the per-entry JSON, the summary and the closing message all report it as replacing "the existing file", as if the user's own file had been moved to the trash or set aside. For each such entry, the user should be told which earlier source is being replaced. These replacements should also be counted and reported apart from replacements of the user's own files.

The copy run currently keeps two streams of results. `count` adds each finished job to the `CopyReport`: `replaced`, `set_aside` or `unchanged`, or a failure. `EntryReports` turns each finished job into an `entry_done` event in list order. It tells an entry at once when it is next and nothing is waiting. Otherwise it stores the entry as a `Finished` and tells it later through `tell`. Neither stream can say that the file a copy displaced was an earlier copy of another source, so every consumer calls it a plain replacement.

The job probably already learns this when its target is chosen: it carries the source of the earlier copy that sits at the target, in `replaces_copy_of`. The gap is in this file, which drops that information. In `count`, I increment `replaced_earlier_copies` or `set_aside_earlier_copies` next to `replaced` and `set_aside` whenever the job names an earlier source. The closing message can then subtract these to get the user's own replaced files. In `EntryReports`, I pass the name into `entry_done`. `EntryResult` holds it as a `string_view`, so any entry that has to wait needs an owning copy. For that reason `Finished` gets its own `std::string`, moved out of the job, and `tell` hands out a view of it.

The name should only count as a replacement when something was actually replaced. I clear it in `EntryReports` when the copy failed or when the outcome is neither `replaced` nor `set_aside`. An `unchanged` or plain copied target then never shows the mark. `count` already counts only inside the `replaced` and `set_aside` branches, which come after the error check, so it stays consistent either way. Refused entries and left-out entries pass an empty name, because nothing was written for them.

A subtler case is `name_held_by_run`. There, the planner gives the job the next number and queues it again. The earlier copy that sat at the old name has nothing to do with the new target, so I clear the field before `planner.renumber`. Whatever sits at the next name is then judged afresh when that name is given. If I skipped this, a renumbered entry could claim to replace a copy it never touched.

Outside this file, `RunOutput` needs to emit `replaces_copy_of` (null when empty) and the combined `replaced_earlier_copies` in the summary. The closing message, plan lines, plan summary and help texts need matching wording. Tests should pin down several things. A replaced earlier copy is reported with its source and counted in both `replaced` and `replaced_earlier_copies`. The same holds for `set_aside`. A failed or unchanged entry carries no name. A renumbered job does not keep the name from its first target. An entry told out of order still reports the right source string.